The Qt front end and its smoke test don't match the project's formatting style. In the test, the includes are out of alphabetical order: QTimer sits after QWheelEvent. A wheel-event constructor call wraps one argument too early. The trailing comments on the click and wheel calls are aligned in a wide column instead of sitting one space after the code. The widget code has lines that run past the column limit. The fix should reformat these to the project's style without changing any behaviour, so that later diffs stay clean.

This is purely a formatting job, and nothing it touches should change what the code does. In the smoke test, QTimer is included after QWheelEvent, which breaks the sorted include block. I move it between QMouseEvent and QUrl. The QWheelEvent construction in the wheel lambda pushes the final `false` onto its own line even though it fits after Qt::NoScrollPhase, so I join it there. The comments after the click(...) and wheel(...) calls are padded out to a shared column. The formatter wants a single space before the comment on the longest line of each group, recomputed per group. That is why the first three clicks keep a slightly wider alignment than the rest. The comment text itself stays identical.

The other file gets the same treatment. In the paint code, the sx1/sy1/sx2/sy2 computations run over the limit, so they break after the `=` or inside std::min. In QtFrontEnd::resized, the while condition re-wraps so the two size comparisons share one line. The arithmetic, clamping and loop logic must come through untouched. I am only letting the formatter move whitespace and line breaks, not reordering any expressions. No new test is needed. The existing QtSmoke test, including MouseAndDropsBecomeEvents, should still pass unchanged. A formatting check, if the build has one, should also come back clean afterwards.